When a page starts its pull-to-refresh header before the list is on screen, as it does when its view loads, ending the refresh should leave the list sitting at the top with no leftover top inset. Otherwise such a page can open shifted or with a gap.

The existing tests install the header on a list that is already in the window. One of them covers ending while the header is still sliding in and expects the list at the top. Nothing covers calling beginRefreshing while the scroll view has no superview, then putting it in the window. I suspect the header works out or saves the inset and offset to restore from a state that is wrong while the view is detached, or that its slide-in does not run properly off screen. If so, endRefreshing would put back the wrong values. I still need to read the header's begin and end paths to confirm where it goes wrong, and fix it there, not in the calling page.

The test should copy the real order of events. It removes the scroll view from the window, installs the header, begins refreshing, adds the view back, and lets 0.1 seconds pass. It then ends the refresh and runs for one second so that any animation can finish. It should check that contentOffset().y and contentInset().top are both exactly 0. Checking both matters, because a list can be back at offset 0 and still keep the extra inset.